The Rostane dialog tests look up the list and buttons by bare numeric strings such as "1002" and "1000". These numbers are opaque and break silently if the dialog's control ids change. Tests should name each control, with the compiler checking the lookups and staying in step with the dialog.

The fixture helpers do the lookup by hand today. list() calls findChild<ReportList*>("1002"), and button(int) and click(int) turn an integer into an object name with QString::number. Any test that clicks a button passes a raw number, and nothing connects that number to what the dialog actually builds. The hand-back test repeats the same pattern with "1000" and "1001". The Tallwick, DownWindow and AutoRunSelect tests do the same thing with their own dialogs.

I'll rely on the shared findControl helper from kit/ControlId.h and the dialog's own id enum in RostaneDlgIds.h. That way the fixture and the dialog read from one source. I'm not adding a second set of named constants local to the tests. button and click should take RostaneDlgId rather than int, so a stray number or another dialog's id won't compile. Every caller of click() and button() will then need the enum names: Load, Register and any others. The existing row and click assertions must keep finding the same widgets, so the tests behave exactly as before.